When the program folder or the user's XDG config or data folder has a name that is not valid UTF-8, for example a Latin-1 "Jogos\xE9", the program does not use the folder it was given. It can miss config.xml beside the executable, and it can create settings, db and edit folders under a different, re-encoded name next to the real one. On Linux, file names are raw bytes. Folders with such names should be used exactly as they are, and no stray sibling folders should appear.

Today GetModuleFolder, GetExeFolder and GetUserDataFolder convert the byte paths from ExecutableFolder and XdgDataHome into wide text with Orv::FromUtf8. A byte such as \xE9 on its own is not valid UTF-8, so the conversion probably replaces or drops it. When that wide path is later turned back into bytes to open or create files, it no longer names the real folder. That is how config.xml goes missing and how folders get made under another name.

Patching each caller's error handling would not fix this. The conversion itself has to round-trip, so I switch these sites to a byte-preserving conversion, PathFromBytes, both in the platform layer and, it seems, in text::. Whatever turns the wide path back into bytes has to undo it exactly. ConfigStore::DatabaseFileFor, CreateFolderTree, DeleteFolder, SettingsFile and FilePointerSettings all need a look so they don't still encode as plain UTF-8. Other calls to FromUtf8 on paths probably need the same review. The edge cases are a lone lead byte such as "a\xC3", an encoded surrogate "\xED\xA0\x80", and bytes like "\xFF\xFE". Each must come back unchanged.

The tests should check that each folder maker creates exactly the named directory and no siblings, and that DeleteFolder removes it. At the program level, I copy the built program folder into "Jogos\xE9" and point XDG_CONFIG_HOME and XDG_DATA_HOME at Latin-1 names. Then I check that the program exits with 0, that settings.ini under "Vell Mouse" contains LCID=1033 (the folder name "Vell Mouse" rather than the default proves config.xml was read), that db and edit exist, and that the temp root holds only the expected entries.